Every window-system test fixture builds its own headless display and installs it, and holds a scoped virtual clock, each with its own copy of the same lines. The MFC fixture duplicates this too. Each test should get a fresh headless screen and clock from one shared place, so fixtures stay consistent.

Right now the Mfc fixture's SetUp makes a shared HeadlessDisplay and calls InstallDisplay with it. It keeps a ScopedVirtualClock member next to the display pointer, and display() dereferences that pointer. UserTest and EventsTest repeat the same pattern. The shared test-support header now provides a HeadlessScreen that owns both the display and the clock. So Mfc can drop SetUp altogether, keep a HeadlessScreen member, and have display() forward to screen_.display().

I keep TearDown as it is, draining the queue with PeekMessageW and DispatchMessageW. The include of the display's headless header stays, because display() still returns a vq::HeadlessDisplay reference. Outside this fixture, the harness header moves and its namespace becomes vq::test. Its Pump helper leaves the header, probably for window_kit.h, and callers switch from clock_.clock() to clock(). The existing Mfc tests should pass unchanged.